While recovery of an unsaved document is being reworked so that its caption, name and location read back exactly as the window worded them, the file-open code in this source should be tidied. It carries an include it probably no longer needs, and its naming reads awkwardly. Behaviour must not change.

In fileOpen, after a path is chosen, I build one NamedFile::at(path) and hand it to setCurrentFile as the caption, the name and the location, with SaveLocation::at(path) as the save target. The variable is called `opened`, and the designated initialisers are spread over four lines. The QByteArray include at the top looks like a leftover that nothing here uses any more. I still need to confirm that nothing in the file depends on it before dropping it. The real work is in recovery, where a test now checks that each wording the window can give comes back alike and that a forgotten save location stays forgotten. This source only needs to read cleanly beside that.

I rename the local to `file`, because the same value fills three roles and "opened" suggests a state rather than a file. With the shorter name, the struct fits on one wrapped call. I am choosing not to build separate caption and name values here: on open, all three roles really are the same file. The save location and the file stamp stay as they are, and so do startEditing and the status message. No test of this code should move. The existing open and recovery tests, plus a clean build without the include, are what I need to confirm.